In the kernel package, the memory manager still runs under its own fast mutex after the package starts. The package should instead serve the manager with a recursive user/kernel mutex named "pimmSharedMemoryManagerMutex", built in wired kernel memory and never entered in the sync broker, so no process can open it and hold up kernel allocations. If the mutex cannot be made, the package start must fail cleanly with the failure logged. On unload or a failed start, the manager's former mutex must come back.

The kernel heap factory also lacks the two shared-memory heap creation calls other platforms have. In the kernel they should return null and leave the status untouched.

Today pimmLoad records the page size and makes the block header stack if none exists. It then brings up the manager and, on failure, frees the header stacks and returns the status. Nothing touches the default manager's mutex, so the fast mutex it was built with keeps serving after the package starts. pimmUnload destroys the manager, frees the header stacks and drops the default manager, again leaving the mutex alone.

What is wanted is a user/kernel mutex in its own block for the package's lifetime. I would rather not replace the manager itself. It stays the layer's default, and heaps made before the package start keep pointing at it, so a fresh manager would strand them. The header stacks also keep the shared code's own mutex. So the block holds only the mutex. I allocate it with IOMallocAligned at a size rounded up to 16 and placement-construct a tSyncMutexUserKernel into it, with capabilities 0x10000 and the name above. Because I build it in place and never register it with the sync broker, a process opening a mutex of that name cannot reach it. If the allocation fails, I set kPalErrMemoryFull and log "Memory full". If the constructor reports an error, I destroy the object, free the block, pass the status on and log. In both cases I return null. freeMemoryManagerAndMutexes reverses this: it ignores null, runs the destructor and frees with the same rounded size. Both are declared in the header so tests can call them.

In pimmLoad I also call tPIMMmemoryManager::_setPageSize early, then allocate the mutex. If that fails, I log from pimmLoad and return the status before anything else is built. Otherwise I store the current mutex in a file-local gFormerManagerMutex and install the new one. That plain swap is fine only because nothing runs beside the package start. restoreManagerMutex puts the former mutex back, clears the saved pointer and frees ours. It does nothing when nothing was saved, so calling it on any path is harmless.

Edge cases are the exits. The header-stack failure path must restore before returning. So must the manager-init failure path, after freeAll, so the stacks are torn down while our mutex still serves. pimmUnload restores after freeAll and before dropDefaultManager. The manager takes the mutex recursively, since its lists nest, so I need to confirm the user/kernel mutex allows re-entry.

The factory gains two createSharedMemoryHeap overloads, one taking a descriptor with create and attachOnly and one taking an id. Both return null and write nothing to the status. The header comment on the operator new forms also changes to mention palMemRef.h's older forms.

Tests should check four things. First, after load the live manager mutex's dynamic type is tSyncMutexUserKernel. Second, a freshly allocated mutex can be acquired twice and released twice with a zero status. Third, with the host alloc hook refusing, allocation returns null with kPalErrMemoryFull and logs exactly the "./source/pimm/pimmkDual:403 - " memory-full line. Fourth, both shared-heap calls return null and leave a preset kPalWarnBlocksInUse intact.